When a page or batch of orders is replayed one order at a time after a refused statement, the order store protects each order's writes with its own savepoint statements, prepared and finalized alongside its other statements. This duplicates what the project's general transaction helper already does for nested work, so there are two ways to undo part of a transaction. I want a single way. A refused order should still be left out and reported alone while the rest is kept. A failure that ends the whole transaction, such as a full disk, should still abort the page or batch.

Right now `OrderStore::Prepared` prepares three extra statements: "savepoint one_order", "release one_order" and "rollback to one_order". It wraps them as `beginOrder`, `endOrder` and `undoOrder`. In `storeTrade`, on the careful path, each `writeTrade` runs between `beginOrder` and `endOrder`. On a `SqlError`, `undoOrder` returns false if autocommit is back on. Otherwise it rolls back to the savepoint and releases it, and returns false if either step throws. A false result rethrows. A true result lists the tid in `result.leftOut` and adds a message to `result.rejected`. This works, but it is savepoint handling of its own, next to the `SqlTransaction` type the rest of the code uses. It also costs three prepared statements and their cleanup in the destructor.

I'll open a `SqlTransaction one(m_db)` around `writeTrade` and commit it on success. `SqlTransaction` probably becomes a savepoint when a transaction is already open, because that is the point of reusing it. I still need to check how it detects nesting and names its savepoints, so that it matches the page or batch transaction opened further out. The other option is to keep the hand-written statements and only tidy them. That would leave two parallel mechanisms, which is the thing I want gone.

Because `one` is declared inside the `try`, it is destroyed during unwinding, before the `catch` body runs. So the savepoint is rolled back by then, and the handler only has to ask `inTransaction()` whether the outer transaction survived. If it did not, the error is rethrown, as before. I need to look at what `SqlTransaction`'s destructor does when the transaction underneath it has already been ended by SQLite. It must not throw during unwinding, and it must not try a rollback that would fail loudly. The old `undoOrder` also returned false when the rollback or release itself threw. With the helper, a rollback failure inside the destructor is hidden from this handler, so I need to make sure that case cannot leave the outer transaction in an unknown state. Once the calls are gone, the three statement pointers, their `prepare` calls and their entries in the finalize loop all go away.

A test should cover a page where one order hits a refused statement among good ones. Only that order should be left out and reported, the others should persist, and no savepoint should remain open afterwards. It should also cover a failure that ends the transaction: that one has to propagate rather than be swallowed as a single rejected order.